The rectangle-type pickers (rectangle, square, circle, ellipse, triangle) only support click, move, click today. If you press the left button, drag out an area and let go, nothing ends there. The area keeps following the pointer until you click a second time. Press, drag, release should finish the pick at the release point, as most capture tools do. A plain click, even one where the hand shakes a few pixels, should still anchor and keep click-move-click working.

Separately, the size readout box can sit on top of the area being picked, for example when dragging up and to the left. It should stay beside the area instead.

Right now OnRectMouse handles a left press one of two ways. If nothing is anchored, it calls SetAnchor. If the area is already anchored, it calls UpdateRectStep and then FinishRect, and reports Finish if that succeeds. A left release isn't handled at all and falls into the default branch. So a drag ends with the area still stretching after the button comes up. FollowWithTip places the tip with m_tip.MoveTo from the pointer and the size alone. CTrackerTip::PlaceFor puts the box 2 pixels right of and below the pointer, clamped to the monitor, and never considers the rectangle. When the area grows down and to the right of the pointer, which is what happens when dragging up-left, the box lands inside it.

For the drag, I'll move the press and release logic into two helpers, RectLeftDown and RectLeftUp. The tracker needs to remember that the left press that anchored is still held (m_bDragPress) and where that press happened (m_ptPress). On release, if the pointer has moved more than a small threshold on either axis, the release counts as the second corner: update the step to the release point and call FinishRect. Inside the threshold it was a click, and the area keeps following the pointer. I'd rather do this than finish on any release, because a click always ends with a release a pixel or two away, and that would break click-move-click. The threshold gets its own constant in the header.

Edge cases to cover:
- A press on an already anchored area clears the flag, so its release doesn't count as a drag end.
- Anchoring with the right button never sets the flag, so a later left release does nothing.
- When FinishRect refuses, such as a square dragged flat with no height, the picker stays anchored and carries on as a click.
- Reset has to clear the flag and the press point, and EnterFinish the flag, or a stale press could finish a later pick.
- The hook can fold a fast drag's motion into the release, so the release point itself has to be used rather than the last move.

For the tip, I'll pass m_rc as an area to avoid, but only in Size mode. CTrackerTip then tries the four corners around the pointer, and after that spots hugging the area's sides, keeping the first one that fits on the monitor and doesn't overlap. If none works, it falls back to the old placement. Tests should check:
- Press-drag-release finishes for all five modes, with the expected rect and shape point counts.
- A jittery click keeps anchoring, and the release after the finishing click changes nothing.
- The tip rect stays clear of the focus rect when dragging up-left.